The lookup dialog tests can hang the whole test run. When a test drives a modal dialog and the dialog never shows, or the test's actions never close it, the run blocks forever instead of failing. Keys may also be sent before the dialog is the active window, so they can be lost. Such a case should fail quickly with a clear result. Separately, the frame test expects the status message panel to be exactly 650 pixels wide in a dialog designed at 519 × 294. It should instead check that a long message never widens the dialog.

Today `callerPattern` relies on `whenModal`, a local helper. It starts a `QTimer` that fires every 10 ms and waits until `QApplication::activeModalWidget()` can be cast to a `UserLookup`. Then it stops the timer and runs the action. Nothing bounds that wait. If the dialog never appears, the timer keeps polling for good. If it does appear but the action fails to close it, `ShowTestHelp` stays inside the modal loop and the test never returns. A hang gives no message and no location. It also ties up the runner. The helper also runs the action as soon as the widget is modal, not when it is active. Key presses sent at that point can miss the dialog.

I'll drop `whenModal` and use a `ModalDriver` instead. It takes the action and an optional time limit. At the limit it closes the dialog, and afterwards it reports `acted()` and `timedOut()`. I could have put a deadline into the local helper. But a hang guard helps every test that drives a modal, so it belongs in shared test support rather than in this file's anonymous namespace. In `callerPattern` the action takes a plain `QWidget*`. It casts it to `UserLookup` and returns early if the cast fails or `QTest::qWaitForWindowActive` does not succeed. Only then does it record the preset name and click search. After `ShowTestHelp` the test checks `driver.acted()` and `!driver.timedOut()`. A run that only escaped through the time limit must not pass silently just because the later comparisons happen to hold.

The guard needs its own test, or a broken time limit would go unnoticed until a real hang. `missedEventFailsInsteadOfHanging` opens a `TfrmZZH000` with an action that does nothing and a short limit of 300. It expects `showModal()` to return false, and it expects the driver to report both that it acted and that it timed out. This pins down both the closing and the reporting.

The frame check is a separate problem. The message panel in the dialog class currently gets a fixed width of 650, while the dialog is designed at 519 × 294. A panel wider than its bar is either cut or forces the window wider. The dialog class is changing so that the message panel stretches up to 650 pixels at most and can shrink to 1. The old assertion of exactly 650 would then be wrong. Instead, the test shows a 120-character message and shows the dialog. After waiting for it to be exposed, it checks that the size is still 519 × 294.

The panel also needs checking, with a width of at most 650 and more than 300. That proves it really fills the bar and has not collapsed. The lower bound is deliberately loose, because the exact width depends on style margins.